The log page has no means of learning when a new engine line arrives, and it has no way to empty its list. The log's recording behaviour also cannot be tested, because it only works in a debug build, and no flavour of this program is one. The page should update live, a user should be able to clear it while the log file stays on disk, and tests should be able to exercise recording.

Right now `LogController` is a plain class. `emitVal` appends the line to `lines` and `logText` only when `isDebugApi()` answers true, and `writeToLogFile` returns early under the same check. Nothing announces a change, so a page that shows the log cannot refresh. Because `isDebugApi` is false in every flavour, no test can reach the recording path. I will make the controller a `QObject` with a `changed` signal and emit it from `emitVal` once a line is kept. I will also add `clearList`, which empties the lines and the text and emits, but leaves the file alone. I am renaming `lines` to `logLines` to pair it with `logText`, so every place that uses `lines` still needs a look.

For testability I am injecting a plain function pointer that defaults to `isDebugApi` when it is null. A virtual method or a global override would be heavier and would leak into production code. Tests should check the following. Outside a debug build nothing is kept and nothing is announced. Inside one, lines keep their order and `logText` joins them without a separator. The file receives each entry followed by a newline. Clearing empties both fields, announces once, and leaves the file in place.